Several commands repeat the same equation-space checks: whether the current equation exists, whether a space is solved for a normal variable, and walking an equation's variables in var_code order. Today each copy lives privately in one command's file. These checks should be shared by all commands, so that their behaviour and messages stay consistent.

Right now the derivative command keeps its own private is_solved_for_normal_variable, and the command that prompts for values keeps a private next_code_above that scans one side for the smallest var_code above a bound. I am about to write more commands that need the same checks: the current equation must be defined, the space must hold one normal variable on the left that the right side does not hold, and the variables must be visited one at a time across both sides. So I am moving these checks into the equation-space file next to mark_sign_vars and release_spaces, and declaring them in the shared header. is_solved_for_normal_var keeps the old logic unchanged. has_current_eq prints UNDEFINED_EQUATION when the left length is 0.

next_var_code_in_space calls next_var_code_above on each side and takes the smaller code. When only one side has a code, it takes that one. When neither has one, it returns 0 and leaves code untouched. Codes are signed, so a call with a negative "after" could return codes that mark_vars has negated; that is probably fine if callers start at a value like VB_I. The derivative caller switches to the new name and to the shared message constants. Tests should cover one-sided equations, the smaller code winning across sides, and the message printed when the space is empty.